Step outcomes for module programs (ADVANCED, RETURNED, DEAD_END, OUT_OF_TIME, OUT_OF_STATES) have no shared way to become an overall result for proving or following a program. Callers need one proof outcome vocabulary of success, failure, out of time and out of states. They also need to know, from any step status, whether execution stops there and with which outcome, so that every caller answers alike.

Today the step layer has only ModuleProgramStepStatus. Whatever drives prove_step or find_step must work out on its own that a DEAD_END means the proof failed, and that the two resource limits pass through as they are. I want a ModuleProgramProofStatus enum next to the step records, with SUCCESS, FAILURE, OUT_OF_TIME and OUT_OF_STATES. I also want a constexpr, noexcept helper, stopping_proof_status, that maps the three stopping step statuses to their proof status. It gives nullopt for ADVANCED and RETURNED, because execution goes on past those, or they are settled at a higher level. SUCCESS is never produced from one step. Returning an optional keeps "keep going" apart from a real outcome, instead of adding a sentinel value to the enum.

The numbering is chosen so that the resource limits line up. Proof OUT_OF_TIME and OUT_OF_STATES sit exactly one below their step counterparts. The existing sub-search test can then check the mapping for every case: DEAD_END goes to FAILURE, and the others equal the step value minus one. The callers that will use this probably still need a look.